The header comment of the stage benchmark breaks its first sentence after "through a" and leaves "codec that times..." alone on the next line. That makes the description awkward to read. Rewrap the comment into even lines without changing any of its wording.

Right now the opening comment says the tool runs the jobs' per-picture work through a codec that times every call through the imaging seam, and that it prints per-stage medians in milliseconds. It also gives the callgrind hint. The text is fine, but the line ending in "through a" is very short. The lines after it are not reflowed, so the paragraph is ragged. The only fix I need is to join that fragment with the following text and rewrap the rest of the paragraph to a consistent width.

I won't change any wording, because the prose already describes the stages, the album's file copy that the seam can't see, and the callgrind reading correctly. The usage line for stage_bench PHOTO.jpg [REPEATS] stays as it is. This touches comments only, so behaviour can't change and there's nothing for a test to check. A normal build is enough to confirm the file still compiles.